When a run ends, the check for a "clearly better" objective value adds 1e-5 to BestTolerance in single precision. The threshold then becomes the nearest float to that sum, not the exact sum. This can reset or bump BestHitCount wrongly at the boundary. The limit should be the exact value, as the solver's other limits are being made.

In EndRun, BestTolerance is set to 0.0005f, 5e-5f or 5e-6f depending on PrecisionLevelNum. A new objective value counts as clearly better, and resets BestHitCount to 1, when its distance from BestObjFnValue is at least BestTolerance + 1e-5f. Both operands are floats, so the sum rounds to the nearest float, which can lie slightly above or below the true sum. A difference that lands between the two is then classified wrongly. Otherwise ++BestHitCount runs.

I keep the difference itself in single precision, since the solver's arithmetic is single precision. I only form the limit as static_cast<double>(BestTolerance) + 1e-5, and I leave the outer "ObjFnValue < BestObjFnValue + BestTolerance" gate unchanged. This matches the boundary projections and the ordinal expansion threshold, which now compare float sums against exact double limits. A test should pick values whose float difference sits between the exact limit and its nearest float. It should then pin down whether BestHitCount resets or increments, at each precision level if practical.